Saving a copy of a workbook can leave behind a hidden, half-written file next to the target when something goes wrong. Each failure path has to remember to delete it, and any failure that escapes those paths leaves the file in place. Cell writes that the library rejects also seem to pass without notice, so a copy can be saved with cells missing and no error shown. The wanted outcome: any failed save leaves the folder as it was, a successful save still replaces an existing file, and a cell that cannot be written stops the save with a message naming the cell and the reason.

Today writeNewXlsx reserves a name beside the target with a QTemporaryFile. It turns autoRemove off at once, closes the file so libxlsxwriter can open it by name, and then calls QFile::remove(temp) by hand at each failure point: when workbook_new_opt fails, when fill throws, when workbook_close returns an error, and when std::rename fails. Every new exit has to repeat that call. Anything that throws between reserving the name and those points, such as an allocation failure, leaves the hidden file behind.

I would rather let the QTemporaryFile own the cleanup. If autoRemove stays on, its destructor deletes the file by name even though it is closed, so every failure path, thrown or returned, tidies up on its own. Only after std::rename succeeds do I call setAutoRemove(false). At that point the temporary name no longer exists, and I don't want the destructor later removing whatever might sit under that name. The manual removals and the separate temp string then go away, and tempName can be taken straight from reserved.fileName() before the close. I keep std::rename over QFile::rename because the Qt call refuses to overwrite an existing target, and replacing the file is the point here. A short comment should say so, so nobody "tidies" it back.

For the silent cell failures I want one helper, checkCellWritten, which takes the lxw_error, the row and the column. It throws WorkbookError with the cell's column, its row and lxw_strerror's text. Because the throw happens inside fill, writeNewXlsx closes the book and rethrows, and the temporary file is then removed, so the target stays untouched. The worksheet write calls in the callers still need to be routed through it, and I have to decide whether they pass zero-based or one-based numbers so the message reads sensibly. Separately, refuseSourceAsTarget is leaving BookData, and its callers need a look to make sure the check still runs before any save.

Tests should pin down four things. No hidden file remains in the target folder after a failure from fill, from workbook_close or from the rename. An existing target is replaced on success. A rejected cell write surfaces as an error naming the cell, and the target file stays unchanged.